The activity log tests do not build or run on Windows, so that part of the suite cannot be used there. The file pulls in POSIX-only headers. It makes folders with the POSIX call. Several tests start child processes with fork to act on the log from outside, which Windows cannot do. The wanted outcome is that the file builds and runs in the Windows build while every test keeps running unchanged on POSIX. Checks that cannot hold on Windows should be skipped with a stated reason, not silently dropped, so coverage on Windows stays honest about what it tests.

Today the file includes signal.h and sys/wait.h unconditionally and calls ::mkdir with a mode. A group of tests runs another program's actions against the log in a child process, so this process learns of them only through the file system. Those tests include RemovalIsNoticedWhenSigioIsTakenOrBlocked, which uses pthread_sigmask, and LogStaysClaimedWhileClosedForAWhile. None of that compiles under a Windows toolchain. The rest of the file has no such dependency: the test of start and end line lengths only compares string sizes, and the test of lines logged together arriving in order is plain file I/O. I want the portable part to keep running everywhere.

For the fork-based tests I am putting whole blocks under #ifndef _WIN32. I add a short comment saying they need a child process and so are for the POSIX build. A runtime skip cannot help here, because these tests must not even compile on Windows. The sys/wait.h include gets the same guard. The signal.h include goes away; the guarded tests probably still get what they need through another header, and I need to confirm the POSIX build still compiles. The ::mkdir call becomes MakeDirectory from platform/files.h, which the other test files now use the same way.

The unwritable-log test needs care. Its first half, that nothing is written without a start and the result is -1, holds on any platform, so it stays. The second half unlinks the open log and puts a folder in its place. On Windows a file removed while open stays until its last handle closes, so that sequence cannot happen. I place SKIP_ON_WINDOWS from support/skip.h after the first EXPECT_EQ, with that reason, so Windows still checks the portable half. That also matches how the other files in this change skip tests for a stated cause.

What must stay pinned down is that the POSIX build runs exactly the same tests as before. The guards cover only the child-process tests, and the skip is a no-op off Windows. Once _WIN32 is defined, the file should compile with only portable calls left outside the guards. I still need to check that ::unlink, ::rmdir and unistd.h resolve in the Windows toolchain, since they stay in the shared part of the file.